The Direct3D 9 and Direct3D 11 back ends each carry their own copy of every image draw entry point: a graph at a point, stretched, rotated (double and float forms), mapped into a quadrilateral, the integer affine quadrilateral, polygons, the single-tile quad and the vertex-grid fallback. The copies differ only in small back-end details, so they drift apart and every fix has to be made twice. I want one shared implementation in the common hardware image geometry code that both back ends use. Drawing results, return codes and clipping behaviour must stay exactly as they are today.

Today the shared geometry file holds only the lower layer: tiling, turning, affine pieces and polygons, all reached through an `ImageDrawDevice` table of callbacks. Each back end wraps that layer in its own entry functions. In those wrappers it checks `NoContext`, begins the scene when it needs to (D3D9 calls `Graphics_D3D9_BeginScene`, D3D11 does not), computes the clip decision, builds a flag word from its own image flag, calls its local `Prepare`, and passes the position plus its own half-pixel centre. `HardwareImage_DrawQuad` even takes a function pointer back to a per-back-end tile-quad routine. That routine builds a grid of `ImageVertex1` in a static array owned by each back end and draws it as strips.

The wrappers are duplicated because the device table cannot express the parts where the back ends differ. So I will extend the table rather than add more callbacks at each call site. The new fields are `hasDevice`, an optional `beginScene`, `prepare`, the `imageFlag` bit, an optional `beforeAffine` hook (D3D9 flushes the vertex batch and pending model draws there), an optional `beginGrid`, and `drawGridStrip`. The existing `centre` field already covers the half-pixel shift: D3D9 adds `kCentre` and D3D11 adds nothing. With these fields, every wrapper can move into the shared file once, taking the device as its first argument. `Prepare` in both back ends no longer needs to return the flag word. Its only reader was the rotated-flags helper, and the shared code can OR `imageFlag | 1` itself. Both `Prepare` functions become `void`. Each back end then exposes its table under a public name (`D3D9ImageDraw`, `D3D11ImageDraw`) instead of an anonymous-namespace `Device`.

The order of checks has to match the old code. The device check comes first and returns -1. The scene begins next, then the clip decision, where a negative result returns 0 without drawing. After that comes `prepare`. In `Stretched`, the degenerate-size check returns -1 after the device and scene step and before clipping. This matches the D3D11 order; the D3D9 original still needs a look to confirm it is the same. The rotated forms reject a zero scale with -1. `Polygon` refuses graphs with more than one draw info.

`Quad` with a blend graph truncates the corners to integers and takes the affine path. `QuadAffine` sends an axis-aligned rectangle to `Stretched` with whole-pixel set, which means `Begin` runs twice there. That should be harmless, because beginning a scene twice is probably idempotent, but I should check it for D3D9. `VertexGrid` returns 0 rather than -1 when there is no device, and it rejects grids smaller than 2×2 or larger than the shared array. It flushes the batch and pending model draws before the optional `beginGrid`. D3D9 uses `beginGrid` to restart the scene and set the vertex format, and D3D11 leaves it null.

The grid vertex array moves into the shared file, and a small accessor exposes it. The strip callback goes through a local struct, because `VertexGridStrips` takes a plain function pointer and a context. The `<iterator>` include moves with `std::size`. The back-end dispatch tables and any other callers of the old per-back-end names probably need updating to call the shared entry points with the right device. The function-pointer argument to `HardwareImage_DrawQuad` goes away at every call site.

A test should run each entry point on both devices and pin down several behaviours: -1 when there is no context, 0 for a fully clipped draw, -1 for zero-size stretches and zero scale, and D3D9's half-pixel offset against D3D11's zero offset. It should also cover the rectangle shortcut in the affine path and a multi-tile quad that still draws every tile. For `VertexGrid`, it should cover the bounds on `w` and `h`.